The board test checks only that each label's text does not vanish into its background, meaning enough pixels differ from the background colour. It does not check whether the text can actually be read. Black text on the seat frame's dark blue passes today even though it is barely legible. This happens mostly with transparent labels standing on that frame. The test should fail whenever a caption's text colour has too little contrast against what is drawn behind it, so unreadable captions get caught on the pixels the board really draws.

Today `ControllaTesti` grabs the board as an image. For each visible label with a caption, it tallies the colours in the label's area and takes the commonest as the background. It then counts the pixels whose `Distanza` from that colour exceeds 90 and expects more than 10 of them. `Distanza` is a plain sum of absolute RGB channel differences. Black against a dark blue differs strongly in the blue channel, so it clears the 90 threshold easily, yet the two are nearly the same brightness and the caption is hard to read. Raising the distance threshold would not help, because channel distance does not follow perceived lightness.

I want a contrast measure based on luminance. I will add `Contrasto`, which linearises each sRGB channel, weights them into relative luminance, adds 0.05, and returns the ratio of the lighter to the darker. Identical colours give 1 and black on white gives 21. The text colour also has to come from somewhere. I will take the commonest colour among the pixels that already count as differing, which uses the same loop that sums `diversi`. The new expectation is a contrast of at least 2.0 between that colour and the background, and its failure message names both colours in hex. `std::pow` needs `<cmath>`.

There is one edge case. If no pixel differs, the text colour stays equal to the background, so the contrast is 1 and the check fails alongside the existing `diversi` expectation. That is the right outcome for a vanished caption. The check runs in every phase `ControllaTesti` is called with, covering both the seat frame and the full-screen result table.

The test alone would just go red, so `Etichetta` has to change too. At the moment the readable-text option only corrects the colour when the label is opaque. A transparent label should pick black or white against the background of the first parent that paints one. It should also re-choose in its paint handler when that panel's colour has changed since the last choice, because the seat frame can change colour after the caption is set. That part probably still needs a look at how the seat frame sets its colour.